Long commands such as mass tagging, sorting, and tagging from names rewrite the status line once per file and repaint the window every time. That painting costs far more than reading a tag and slows the commands down. The status line should still show progress, but without the painting dominating the run time.

Today the status field is a QLineEdit. ShowStatusText sets its text and calls repaint() on every call, so a command over many files forces a synchronous paint per file. The field handles no input, so an editable widget is more than it needs. I will make a small QLabel subclass with a plain-text format. Its ShowText sets the text and emits its own textChanged for every text. It repaints only if at least 20 ms have passed since the last paint, timed with a QElapsedTimer that is restarted after each paint. A text that is skipped is painted when the command returns. Throttling at this point covers every caller of ShowStatusText without changing any of them. I keep the free function and give it the new type. The benchmark should show and size the main window offscreen, so paint cost is counted as a user would see it.

QLabel has no textChanged signal, so I add one. The tests that spy on sdMessage through QLineEdit::textChanged have to switch to the new class's signal. This includes this mass-tag test, the file-list sort test, and the tag-from-name test. sdMessage itself probably needs its declared type changed wherever the form creates it. That still needs a look. The tests should pin down that every status text is still emitted, one per file and in list order, even when painting is skipped. They should also check that names which do not parse emit no text.